When a run of cells is redrawn, every cell currently goes through cursor positioning and style selection again, even when the cursor already sits there and the pen is unchanged. The redraw should emit only what changes, so that less output reaches the terminal on each update.

In write_run, the loop over cells calls move_to(row, x) and then use_style(cells[i].attr, glyph.alternate) for every cell. After a glyph is appended, column_ is set to x + 1, so for consecutive cells the cursor is already where the next cell goes. I don't know for certain how much move_to and use_style already filter internally, which still needs a look; whatever they do, it is simplest to decide here. I guard the move with row != row_ || x != column_. The skipped last cell resets row_ and column_ to -1, and so does reaching width_, so the next move still happens.

For the pen, I fold the attribute and the alternate-charset bit into one int, attr << 1 plus the bit, and compare it with a local styled_as that starts at -1. That way the first cell of each run always sets the style. I keep it local to the run instead of trusting state left over from earlier output. A test should check that a run with uniform attributes emits one style change and no cursor moves between cells, and that an attribute or charset change partway through still emits a new style.